Several test sources each work out on their own where the test executable sits, so they can find the language DLLs and helper programs built beside it. The copies have already drifted apart, for example in which path separators they accept. The lookup should exist in one shared place so every test finds those files the same way.

In this file the LanguageLibrary fixture takes the module path from GetModuleFileNameA, cuts it at the last backslash, appends the DLL name, and calls LoadLibraryA on the result. Other test files carry near-identical BesideTests helpers, and some of them also split on a forward slash. I am moving the lookup into support/process_win.h next to ModuleDirectory, and the constructor here will just call BesideTests(name). The shared version builds ModuleDirectory() plus a backslash plus the file name. Since ModuleDirectory already cuts the path at the last backslash, the result matches what this fixture builds today.

I need to include the header and check that the shared name resolves in the zyntest namespace, where this class already lives. The other test files will switch to a using-declaration in place of their own copies. The existing tests that load english.dll already cover this. If the path came out wrong, LANGUAGE_SetInstance would receive a null library and string lookups would fail.